The title-band drag colouring lives only in the main window: the band switches to the drag colour while the form moves and goes back afterwards. The new image viewer, and probably other frameless windows, need the same title drag. They should share one behaviour, and it must not fail if the band is destroyed during the drag.

Right now MainWindow::dragByTitle sets titleBand_ to TitleBandDragColor, runs DragForm, which blocks in a nested event loop (MoveLoop::run) until the press ends, and then sets it back to TitleBandColor. The image viewer is about to get a title drag of its own, and copying those three lines into it would be clumsy. I'll put a free function beside DragForm that takes the window, its FilledRect band and the press position. MainWindow will then call it, and so will the viewer.

The nested loop is where the risk is. While it runs, a modal viewer can be closed or deleted, which would take its band with it. Writing to the band after DragForm returns could then touch freed memory. So I hold the band in a QPointer and restore the colour only if the pointer is still alive. DragForm.cpp will need Chrome.h for the colour constants. A test should pin down that the band shows the drag colour while dragging and returns to the normal colour once the drag ends.